Long, low PDF417 symbols printed at roughly 45 degrees are sometimes missed. The diagonal rescan looks only at a region that reaches a fixed distance around the places where start or stop patterns were seen. When only one end's pattern is followed, the other end of such a symbol can lie outside that region. The pattern line is traced, but no symbol is read. Readers scanning shipping labels and similar long codes at an angle need these symbols decoded. Ordinary cases must keep the current cost and behaviour.

Today LocatePdf417Symbols gathers the seen pattern positions and calls ScanPdf417Diagonals once. That function takes the bounding box of the points and widens it by half its larger side plus a fixed 200 pixels. It crops that region, turns it, runs rows through ScanPdf417Row, and, when a row finds nothing, pairs traced lines with PairTracedLines. The comment already says the region is meant to reach "a symbol's length besides." For a long, low symbol near 45 degrees where only one end was followed, 200 pixels is not a symbol's length, so the far end is never inside the crop.

Always using a large reach would cost work on every image and could pull in unrelated content. I would rather keep the 200-pixel pass and retry wider only when there is evidence a symbol is there. That evidence is a traced pattern line that produced no read. To get it, ScanPdf417Diagonals takes the reach as a parameter. It also takes an optional out-pointer that adds up the local state's lineCount after each PairTracedLines call. The count is zeroed at entry so early returns report zero, and a null pointer is allowed so the second call can skip it. For the retry I pick 900 pixels, three inches at 300 dpi.

In LocatePdf417Symbols I note the result count before the first pass. If that pass returns non-zero, or traced no lines, I return its result unchanged. If any new result has non-empty text, a symbol was read and I return 0. Otherwise I run the pass again at 900. Results from the first pass that have empty text stay in the list, and the second pass may append to it. It still needs a look whether that can produce duplicate or empty entries that callers mishandle. Any other callers of ScanPdf417Diagonals need the new arguments, and its declaration must change to match.

A test should use a long, low PDF417 at about 45 degrees whose far end lies beyond 200 pixels of the seen pattern. It should decode now and did not before. A normal symbol should still be read in the first pass without a second scan. An image with no traced lines should behave exactly as before.